Checking signatures on a signed document, or extracting its content, copies each layer's content into a fresh buffer next to the memory-mapped file. A large document therefore costs about twice its size in memory. The content should be read where it already lies in the file, and copied only when it has to be joined.

Today the session class offers only VerifySignedData and GetSignedContent. Both hand back an owned toolkit buffer, so SignatureChecker::walk and the extraction loop always get a copy of the content beside the mapping. The toolkit layer can already tell when a DER message's content is one contiguous string. In that case it can return a pointer into the message, and it only needs to allocate a joined buffer for constructed strings or for the BIO path. I'm adding in-place variants to the session header that mirror the toolkit signatures. They return a const content pointer plus a separate joined buffer that is freed only when it is non-null. Keeping the old calls rather than changing them leaves existing callers untouched.

The content pointer borrows from the message, so its lifetime is the delicate part. In the layer loop, the previous layer's joined buffer must outlive the next call that reads from it, which is why the caller swaps buffers instead of freeing right away. Tests should cover three things: a single-string DER content comes back with a null joined buffer and a pointer inside the input, a constructed or BER content comes back joined, and nested layers still extract correctly.